Golden-image checks of whole games compare screenshots with a per-byte tolerance, which defaults to 2. The harness can now draw with the hardware (OpenGL) renderer as well as the software one. That renderer rounds and filters differently, so its pictures never fit inside such a tight tolerance even when they look right. I want the PNG comparison tool to offer a statistical mode instead. It should accept a minimum peak signal-to-noise ratio in decibels, given on the command line as psnr:DB in place of the tolerance. The tool should report the measured value and fail only when the pictures fall below that threshold.

Today the tool reads its optional third argument with atoi as a per-byte tolerance and defaults to 2. It checks that both images have the same size and format, then counts bytes that differ by more than the tolerance. That fits pictures from the same renderer. With the new --renderer hardware path in the harness, though, a few scattered off-by-some pixels along filtered edges would fail the check. Raising the tolerance far enough to pass them would also let real regressions through. A PSNR over the whole image measures overall closeness, which is what a cross-renderer golden check needs.

I'll keep the single optional argument and give it a prefix. If it starts with "psnr:", the rest is read with atof as the minimum in decibels. Otherwise it stays a tolerance exactly as before, so existing scripts keep working. I should be careful that the tolerance path does not call atoi on a psnr string. The PSNR branch sits after the size and format checks and reuses rowBytes. It sums the squared differences per byte over every row. With 4 bytes per pixel it skips every fourth byte, since that is alpha or spare padding and the hardware renderer may fill it differently. Then it computes 10·log10(255²·count / sum). Identical images would divide by zero, so a zero sum reports a sentinel 999 dB. The tool prints the value either way, followed by "below X dB" when it fails. It returns 1 on failure and 0 on success, matching the existing exit codes. I need cmath for log10.

Some edge cases. A three-byte format counts every byte. A malformed "psnr:" with nothing after it gives a 0 dB threshold, which always passes. That is lenient, but it is the caller's mistake. compare(0, 5, ...) on a shorter string just compares unequal, so plain numbers still take the tolerance path. The usage message needs to mention the new form too.

Tests should pin down a few things. Identical images pass in PSNR mode. Uniform noise of a known amplitude lands near the expected dB. A difference only in the alpha byte does not lower the PSNR. A numeric third argument still behaves as a tolerance. The game scripts that run the harness with the hardware renderer should probably switch to a psnr threshold, and that still needs a look.